For a PNG that has a known ancillary chunk, such as gAMA, placed before IHDR, the reader contradicts itself. Loading the file refuses it as damaged with "missing IHDR", but asking only for its size still returns a width and height. Callers that check the size first will treat the file as readable and then fail to load it. The size query should refuse every file that loading refuses at the header stage, and give no size for such a file. Separately, the check that the remaining data can fill the image should take its row size from libpng rather than working it out by hand.

Today `decode` starts in a fixed order. It seeks the device to 0, runs `knownChunkBeforeHeader` and turns any hit into `damaged("…: missing IHDR")`, builds a `PngReadStruct`, checks `reader.valid()`, and then calls `readHeader`. `readPngSize` repeats only part of that sequence: it seeks, builds the reader and calls `readHeader`, but never looks for a chunk ahead of IHDR. The chunk check sits in front of libpng because those chunks get skipped, so for such a file `readPngSize` reports a size while `decode` calls the same file damaged. That mismatch is the bug.

I could add the `knownChunkBeforeHeader` call to `readPngSize` as well. That would still leave two copies of the opening steps, and they would drift apart again the next time someone adds a check. Instead I'll move the whole opening into one helper, `startReading`. It seeks to 0, runs the chunk check, checks that the reader is valid and reads the header. It returns nothing when the header was read, and otherwise returns the verdict. `decode` returns that verdict as it stands. `readPngSize` gives a size only when there is no verdict.

Because the helper takes the reader and the `ReadState` from its caller, the `PngReadStruct` now exists before the seek and the chunk check run. That is probably harmless, since libpng reads nothing from the device until `readHeader`, but I want to confirm that constructing the struct does no I/O. The seek moves inside the helper, so a failed seek in `readPngSize` now arrives as a `PngReadResult{}` verdict. That is a non-empty optional, so no size is given, which matches the old `if (device.seek(0))` guard. `readPngSize` still restores `resumeAt` afterwards.

While I'm in the header code, `dataCanFill` works out the row size itself. It maps colour types to channel counts and computes (width·channels·bitDepth+7)/8. That duplicates knowledge libpng already has once IHDR is read. I'll have `readHeader` store `png_get_rowbytes` in a new `rowBytes` field on `Header`, and `dataCanFill` will use it in the same bound: rowBytes·height/1032 must not exceed the bytes left on a non-sequential device. The figure counts whole rows as stored, without the filter byte. An interlaced image's passes hold a little more than that, so the bound stays a lower estimate, which is what a refusal test needs. I'll note this in the comment.

Other files change alongside this. The `chunk` and `fixCrc` test helpers move into the shared `pngchunks.h`, which now includes `QtEndian`, so that the loader tests can build PNGs with chunks. The loader test's hand-rolled IHDR CRC gives way to `chunk("IHDR", …)`.

The test I need builds a 16×16 RGBA PNG with a gAMA chunk inserted right after the signature, ahead of IHDR, followed by an IDAT and an IEND. It should pin down three things. `loadImage` fails with `LoadFailure::Damaged`. The reason contains "missing IHDR". `readImageSize` returns no value for the same file. The existing PNG reader tests should keep passing, since the row-size source changes but the bound does not.